The engine's display and render-record state lives in loose namespace-level globals: the DirectDraw object, back buffer, display size, bitmap slots, gamma control, and the sprite, image and texture pools. Every file reaches into them directly, so there is no single owner and no clear grouping. This makes the state hard to reset, inspect or construct in a known order. We want this state grouped by subsystem: one group for display and device state, one for the surface-record pools, one for system and host settings. Every user, including the sprite, bitmap and effect code, should reach it through that grouping. Behaviour must not change.

This file holds the sprite, bitmap and surface helpers. Right now it reads and writes globals by bare name. Device and display state comes in as gDirectDraw, gBackBuffer, gD3DDevice, gDisplayWidth, gDisplayHeight, gBitmaps, gBitmapInfo, gPixelShifts, gGammaControl, gGammaAvailable and gRenderEnabled. Pool state comes in as gRenderItems, gImageRecords, gSpritePage and gImageCopiesFreed. Nothing in these names says which subsystem owns each value, and each one is a separate object whose construction order across translation units nobody controls.

The plan moves these fields into owner objects reached through accessors. Display() holds the DirectDraw and Direct3D handles, sizes, bitmaps, pixel shifts and gamma. Records() holds the render item and image pools, the sprite page and the copies-freed flag. The neighbouring display-mode and card-enumeration code uses the same split, with System() for window settings and Host() for the main window. The pool helpers that clear and allocate records reach the pools through Records() as well. So this file has to follow. Once the bare globals are gone, every reference here has to be spelled through its owner or it won't compile.

I'm keeping this a one-to-one substitution. I'm not caching a local reference such as a display alias at the top of each function, although DrawSpriteLayers, SaveSpriteBackgrounds and RestoreSpriteBackgrounds call the accessor many times and would read more cleanly that way. A mechanical rewrite is easy to review against the old text, and it can't quietly change evaluation order. I'm also not leaving reference aliases under the old names to shrink the edit. That would hide the ownership this work exists to expose. A tidy-up with local references can come later. Repeated accessor calls should cost nothing that matters, provided each returns a reference to the same long-lived object. I still need to confirm that in the accessor definitions.

A few spots need care. In SaveSpriteBackgrounds, AllocImageRecord and CreateImageSurface can run while we hold a pointer into a render item's savedRects. The current code already re-reads that pointer from gRenderItems after those calls, and the rewrite must keep re-reading through Records() rather than fold it into the earlier pointer. The lambdas handed to RetryBlit and ForEachUsed now call Display() and Records() inside their bodies instead of naming globals. The result is the same, since they capture by reference and the accessors hand back the same object. Some guards must keep their exact form. TargetSize still treats 0 as the screen, takes sizes from the bitmap info only when n is above 0 and below kBitmapSlots, and gives zero otherwise. ReleaseBitmapSurface still refuses slot 0. ClearViewport, SetGammaRamp and MakeWorkSurface still return early when their device or gamma handle is null.

Other code needs checking too. Any other file that still names these globals directly has to be converted. The declarations of the old globals must go so no stale copy survives next to the new fields. Anything that used their initial values, such as the page index or the -1 owned-image markers set in AllocRenderItem, needs the same defaults in the owner structs. I'll look at those struct definitions to confirm the defaults match.

Tests should pin down that nothing observable moves. TargetSize should report the display size for 0, the bitmap's stored size for a valid slot, and zero for out-of-range slots. CreateBitmapSurface followed by ReleaseBitmapSurface should fill and then clear the same slot. Saving and restoring sprite backgrounds across both pages should write the same saved rectangles as before, including the zero-width marker for off-screen sprites. FreeSpriteImageCopies should reset owned images to -1 and set the copies-freed flag. After a display-mode change, the render pools and bitmap info should be reachable through the new owners with their contents intact.